The select-entries dialog keeps its create, edit and delete group commands, and the active and default toggles, disabled, so users cannot manage training groups there. Deleting a training group must be made possible. It also needs to show how many goals, report templates and view options still use the group, and it must not leave dangling references to the deleted group anywhere in the document.

The document can already open the rule editor, but it has no single place that answers "who uses this training group" or that clears a group's references before deletion. The references are spread across several holders: goals, report templates (their group word, the short-training sport groups, compare reports' group arrays, statistics reports' group lists), view options per sport, equipment rules, other groups' rules, and the per-sport "current group" slots in the entry-group list. I am adding two document methods so the dialog can count before asking and then clean up. The count sums the goals, the report list queried with groupAny, and the view options for the sport. For that to be correct, VReportList's groupAny must skip diary-group report types, since their ids are independent, and it must add each report's CountGroupRefs.

The removal calls each holder in turn. For reports, that means the group-word clearing, OnDeleteObject with refSelectGroup (which compare reports override to zero their groups), and OnDeleteRecords with the statistics select-group kind. Any sport slot still pointing at the group is reset to 0. A test should create reports, goals and rules naming one group, delete it, and check that no reference survives. It should also check that a diary-type report with the same numeric id is neither counted nor touched.